Saving a file through the atomic writer mistreats the user's files in several ways. When the target is a symbolic link, the link is replaced by a regular file instead of its target being updated. An existing file's owner and group are not kept. A new file gets a fixed 0644 that ignores the umask. A file the user made read-only gets overwritten anyway. A file in a read-only directory cannot be saved at all. Secrets have no way to stay private. Saving should behave the way an editor does: keep links, ownership and read-only intent, and honour the umask.

Right now writeFileAtomic writes a temporary file next to the path, flushes it and renames it over the path. The header promises only that an existing file keeps its mode and a new one gets `mode`, which defaults to 0644. The rename lands on the path itself, so a symlink at that path is replaced by a plain file. Nothing restores the owner or group. Nothing checks whether the file was writable. The new-file default ignores the umask in practice, because no other tool passes 0644. When the directory is read-only the temporary file cannot be created, and the save fails even though the file itself could be written.

I'll resolve the write target by following links with lstat and read_symlink. Relative targets are taken against the link's own directory, and I cap it at 40 hops, failing with ELOOP the way the kernel does. A dangling link yields the path it would create. The temporary file then goes in the target's directory. Its name has to stay under NAME_MAX, so I truncate the base name to leave room for the leading dot and ".tmp-" plus six random letters. After writing I fchown the temporary file to the old owner and group, which works when running as root. For the writability check, faccessat with AT_EACCESS is enough for normal users. Root passes every check, though, so for root I treat a file with no write bit at all as deliberately read-only and refuse it with "permission denied". When the directory refuses the temporary file but the file is writable, I fall back to an in-place rewrite: write the new content from the start, truncate to its length, then flush. Writing before truncating means a shorter file keeps its tail until the new content is down. The cost is atomicity, and the header comment has to say so.

Secrets get a separate writePrivateFileAtomic that forces the exact mode, 0600 by default, and never exposes the content to others while it is written. The default new-file mode for writeFileAtomic becomes 0666 less the umask, and content becomes a string_view. The agent's writeFile drops its explicit 0644 and goes through a check that refuses paths inside .git or .oakhollow. The errno helper in this file becomes a shared osReason in the strings utilities, and other callers still need a look.

Tests should cover several cases:
- writing through a relative symlink, and through a chain of links, leaves the link in place and updates the target;
- a dangling link creates its target;
- a link loop fails;
- a file with mode 0444 is refused and left unchanged;
- a new file respects a set umask;
- a very long file name still saves;
- a file in a read-only directory is rewritten in place, including when it gets shorter;
- a private file ends up at 0600 even if it was 0644 before.